The window that appears after the page has stopped unexpectedly several times always shows the same built-in Chinese message and button text, whatever the app's language. Apps need to supply that wording themselves through their window configuration. While tidying this area, the window-state source should contain only window concerns, not code that delivers channel messages into the page.

Today the stopped-page panel is built in `page_container` from two fixed constants, `kStoppedText` and `kTryAgainText`. An app running in another language cannot change that text. I want `page_container` to take the `WindowConfig` and use its stop message and try-again label for the label and button. Every caller of `page_container` then has to pass the config, so I need to check each call site. A test should build a page container from a config with custom strings and check that the label and button show them, not the old text.

While I am here, I notice that `ShellPage::send_channel` sits in the file that otherwise deals with the main window's visible, focused and minimised snapshot, its URL and `is_app_url`. It is page code: it serialises on the sending thread, posts to the main thread, and evaluates the script only if the page generation still matches and the view is still on an app URL. I move it next to the other page code with that behaviour unchanged. The `main_thread` include goes with it, and I add a short header comment saying what this file covers.